The tests' one startup routine always falls back to the offscreen platform and installs the program's font fallbacks. Font checks therefore hard-code the family "宋体". Several test programs should share this startup, each choosing its own display, and font checks should compare against the face the pages really draw.

Today `main` does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises gtest, builds a QApplication with the Fusion style and the Chinese locale, and calls `vellacor::installFontFallbacks()`. Because the platform choice lives inside `main`, no other test program can reuse this setup and run differently, for example under a virtual X display. The font checks also assume "宋体" comes back as the literal family name, which depends on the fonts installed on the machine.

I will make the body a reusable `runTests` in `vellacor::test`, declared in a new testmain.h. Each program's own `main` then decides the platform before calling it. That ordering is the edge case: the variable must be set before QApplication is constructed, and `runTests` no longer sets it. I will swap the fallback install for a call that fixes the page faces the tests read back. Where that call is declared still needs a look. Form15's check should then expect `pageFaces().song` and not the literal name.